Under wine, a character's fade-out shadow can stay drawn over the character it belongs to. The window list correctly places the shadow right behind its window, but on screen the old picture covers the new one for the whole fade. It can happen on a shadow's first fade, and again after a window changes between the topmost and normal bands. The wanted outcome is that whenever a surface change fades out, the character's new image is visibly in front and the old image fades behind it, on Windows and under wine alike.

In `ShadowFadeOut` with `fademethod == 1`, I first move the shadow `d` into the same band as the character window `w`, meaning topmost or not-topmost. Then I place it after `w` with `SetWindowPos`, show it, set its alpha, pump messages and start the fade timer. That is correct for the window list. Under wine, though, X stacks a window made after another above it, and moving into the topmost band raises the window. Wine also only passes a window's place on to X when the window becomes first of all. So the screen can disagree with the list, and the shadow's old picture sits over the character for the whole fade.

My fix is a one-time correction per shadow, tracked by a flag on the shadow, `behindonscreen`. After the shadow is shown, if the character is visible and the flag is false, I make `w` first of its band: `HWND_TOPMOST` for a topmost window, `HWND_TOP` otherwise. This raises it above the shadow on screen, the same way a first user click does. I then put the shadow back after `w` without redrawing and set the flag. If the flag is already set, I only repeat the put-behind step, and only when `GetWindow(w, GW_HWNDNEXT)` shows the shadow is no longer directly behind `w`. This keeps the character from being raised on every fade, which would push it over unrelated windows each time. The band-change branch must clear the flag, because that move can raise the shadow on screen again. The flag also has to be declared on the shadow type, initialised to false, which still needs doing.

There are some edge cases. A hidden character must not be raised, so the `IsWindowVisible(w)` check guards that. All the calls use `SWP_NOACTIVATE` so the keys stay where they are. A test should check that after a fade on a fresh shadow, the shadow comes right after `w` in the z-order. It should check the same after a band change, and that a later fade does not reorder `w` when it already has the shadow directly behind it.